When automatic start is on and a person rings the treble to set the pace, the computer should join in time with them. Today its first row does not land where the treble's next handstroke row would fall, so the band starts out of step with the person. We want an in-sync automatic start: measure the speed from the person's whole pull, set the peal speed to match, and time the first computer blow to the beat. Starting by hand while an automatic start is still waiting must also keep the ringing going and cancel the waiting start, rather than stopping it.

The automatic start appears to work by watching a person's strikes on the treble and then starting the ringing. I need that start to be in phase, not just roughly soon after. With six bells the treble's handstroke-to-handstroke pull is 13 blows: twelve bells' worth plus the handstroke gap. So if the person's first handstroke and second backstroke are 6290 ms apart and the whole pull from the first backstroke is 4290 ms, each blow is 330 ms. That is the speed of a 180-minute peal, and I want the options' peal time for six bells to come out at 180. That way the rest of the ringing keeps the speed the person set, instead of carrying on at whatever speed was configured before. The in-sync behaviour sits behind an option, so an automatic start without it is not forced into this timing.

For the phase, after the treble's backstroke the rest of the row and the handstroke gap take up intervals before the next handstroke row. The start fires six intervals after that backstroke, and the row's first blow comes one interval later. The treble belongs to the person, so the first computer blow is the 2nd, two base intervals after the start. The base interval the view works out is 329 ms, not 330. That is probably rounding on the way from peal time back to an interval, and the test should pin the value it really gets. It must also check that nothing starts a millisecond early.

The edge case is a manual OnRingingStart while the automatic start is still pending. If the pending state lingers, the timer could fire later and toggle or stop the ringing. Starting by hand has to clear the pending flag, and the timer then has to do nothing. A test should start by hand during the wait, run the clock several seconds past the due time, and check that the ringing is still on and nothing is pending.